Each import pass should end with the "slaveAdmin" and "guest" accounts using the reset password from the pass's environment, so the copied accounts can be logged into. Today the configured value never reaches the import stages. Also, every stage that hits an unrecoverable failure should stop the process the same way: "panic: " plus the error text, and exit status 2.

Right now `Abort` sits in this file's anonymous namespace. It writes "panic: <text>" through `WriteErr` and calls `std::_Exit(2)`. Only `OpenLegacy` and `CheckLegacy` use it, so any other stage that needs the same stop would have to copy it. I'm moving it to the shared helpers next to `WriteErr` and `Banner`, keeping `[[noreturn]]` on the declaration so callers still compile without a fallthrough return. The local copy goes, and its comment about unreachable databases moves onto `CheckLegacy`. That keeps the point that the ping check runs before `dropDB`, so a pass never wipes the destination while its source is down.

The reset password comes from the environment, which `RunPass` already holds. I set it on `ctx` right after the destination helper is built and before `activity` runs, so every stage sees it. I still need to check what `GetResetPassword` returns when nothing is configured, and whether the users stage should skip the reset when the value is empty. Tests should pin exit status 2 with the panic text for an unpingable legacy database, with the destination untouched. They should also check that both accounts get the configured password after a pass.